When a job file has a bad species (wrong number of coefficients, a log_beta that is not finite, no component, a lone free component listed as a species, or a repeat of an earlier species' stoichiometry), the error should point at that species' line in the file. Today the line is attached only by re-reading the text of the error after validation and rewriting it, which breaks quietly if the message wording or the path changes. Species problems should be reported with their source line directly while the file is read. Jobs built in code should still be checked with the same messages.

Today Reader::read keeps a public member, lines_, with the source line of each species table it reads. parse_job then runs check_job on the finished Job and catches any InputError. If the message starts with the file name followed by ": species ", it parses the number after that prefix with std::stoul, looks up the line in reader.lines_, and throws a new InputError with "file:line:" spliced in. So the line number depends on the exact text of check_job's messages and on the file path round-tripping through string(). If either changes, the line drops out without any error. The reader also has to expose internal state just so parse_job can use it after the fact.

The cause is that the species checks run only after reading is finished, when the link back to the TOML table is gone. The reader already holds the table t for each species, and its fail(t, ...) overload probably attaches that table's position, since that is how the other species-field errors get their lines. So the clean fix is to run the species checks right where the species is pushed, while t is still in hand.

I don't want two copies of the checks, though. check_job has to stay complete for a Job assembled in code, and its messages are the reference. So I'll move the per-species logic out of check_job's loop into a helper in the anonymous namespace. It takes the job and an index and returns a string: empty when the species is fine, otherwise the "species N (name): ..." text. check_job calls it and fails with the returned text. The reader calls it just after job.species.push_back(s) and fails with fail(t, problem). The helper compares the species only with the ones before it, so calling it as each species arrives works the same as calling it in the final loop. The index has to match the species just pushed. The components also have to be read before the species, because the coefficient count and the free-component name come from job.components. I should confirm that order in read. With lines_ gone, parse_job becomes just read followed by check_job, and I can drop the map and set includes, which probably nothing else here needs.

One edge case: the order in which errors surface changes. check_job tests the components and the single proton before any species, but the reader now flags a bad species during reading. So a file with both a proton problem and a duplicate species will report the species first. I think that's acceptable, since each message is still true and the user still fixes one thing at a time. The text after the location prefix should stay the same as before. Any existing test that matches on full message strings needs a look, because the prefix now comes from fail(t, ...) and may not be spelled exactly like the old spliced form.

Tests should cover each of the five species problems in a file. Each should report the line of the offending species table and the same wording as before. The duplicate case should name the earlier species by number and name. A Job built in code with the same faults should go through check_job and give the unprefixed messages. A valid file should still parse, so the early check must not reject good input.